When the program takes the single-instance lock but later starts can't reach it, it runs on and says nothing. Files opened from elsewhere then vanish with no explanation. The user should be told once, and the program should still start.

Today InitInstance in CAPhotoApp shows kMsgNoInstanceLock only when CheckOtherInstance returns Start::Failed. The one other result that runs on, FirstInstance, does so quietly. CheckOtherInstance is changing so the first instance listens on a randomly named socket and records that name in the lock file, so it can now hold the lock and still be unreachable. That happens when no listen attempt succeeds or when publishing the name fails, for example because the runtime folder is full. For that case it returns Start::FirstInstanceDeaf. If I leave this call site alone, that value falls through like FirstInstance. The app would run, later starts would fail to hand over, and nobody would know why.

I put the check next to the Failed one and use the same pattern: one exclamation box, then carry on. Ending the program would be wrong, because this instance is the one holding the lock. The handlers are still set up as before. The new message id kMsgInstanceDeaf (6307) needs a string resource, which still needs a check.

The test fills a tiny tmpfs, mounted as XDG_RUNTIME_DIR, before the app starts. It should pin down that the main window is shown and that exactly this one message appears. It skips when a mount namespace can't be had.